After an unmake, a position can come back with a point value that is wrong. A trial stone can leave a value stale, and a later full refresh can make it right again. That repair is not always counted as a lasting change, so unmakeMove copies the saved stale record back. Every such repair should count, so that unmake keeps the right value.

Today refreshStretch sets staleValue of each reached point to 3. The only place that clears a staleValue bit and bumps lastingChanges is noteValueRecomputed, which is called from one branch of refreshSide, the one taken when the code changed. A refresh can probably leave a point's value correct without going through that branch. In that case the stale bit survives and no lasting change is counted. unmakeMove then restores the old record and the stale value comes back. Hooking more branches of refreshSide would put a check on the hot path for every side of every point, even when nothing is stale.

Instead I'll keep a per-line mask, staleLines[4][48]. A point gets a bit in all four directions whenever it is marked stale. refreshLineOf masks it with the stretch, and after the loop it checks only those points. If pointValue equals lineValueSum plus comboTable of codeWord, the bit is cleared and counted. A value the refresh did not touch keeps its mark. Once both sides are clear, the point leaves staleLines in every direction. The comment on EngineState needs a sentence saying this counts as a lasting change. A test should make a trial stone that leaves values stale, refresh, unmake, and compare every value against a full recompute.